The program has no way to show live performance figures. Running it always turns the director's statistics off, so frame rate, frame time and draw calls never appear. Users want a command-line switch that draws these figures in the bottom-left corner of the window. The default run should still show nothing extra, and screenshots should capture the overlay when it is on.

Today main hardwires setDisplayStats(false), and the director has nothing to draw statistics with. So `--stats`, the flag users will type, has to be parsed into Options and passed to setDisplayStats. The director then needs a stats display object. It builds its label when the view is set, and rebuilds it when retina changes, because the digit image depends on resolution. drawScene draws the stats after the scene and the notification node, before the frame hook, so they sit on top. After the swap it works out the seconds per frame from _lastUpdate, which the display link stamps in calculateDeltaTime. Shutdown must also release the bitmap-font cache and the drawing shader, and purgeCachedData the bitmap-font cache, so these don't outlive the textures.

For the end-to-end test I compare two runs of 30 fixed-step frames. A screenshot without the flag should have no near-white pixels in the bottom-left region, 130 wide by 110 tall, measured from the bottom of a 640-high frame. A screenshot with the flag should have well over 200 such pixels, since the overlay is three lines of digits. If the image fails to load, the helper returns -1 so both checks fail cleanly.